On Windows, asking the UDP socket for the next datagram's length or to receive a datagram can block the caller indefinitely when nothing has arrived. This is because the socket is not guaranteed to be non-blocking at that point. Both calls should return "nothing available" right away when no datagram is waiting, as callers poll them and must not hang.

Right now `PeekLength` calls `recv` with `MSG_PEEK` into a scratch buffer sized `kLargestDatagram`. `Receive` goes through the `WSARecvMsg` extension pointer from `ReceiveMessageFunction`. Neither checks first whether anything is queued. The comment on `ReadableEvent` says the socket stays non-blocking even after that association ends. Before any such association, though, the handle may still be blocking, and Winsock offers no per-call `MSG_DONTWAIT` to fall back on. So on an empty queue, a blocking handle makes both reads wait until a datagram shows up.

I'll add a small helper that calls `WSAPoll` on the handle with `POLLRDNORM` and a zero timeout. It returns true only when the poll reports one ready descriptor with `POLLRDNORM` set in `revents`. Both `PeekLength` and `Receive` consult it first and return `std::nullopt` when nothing is queued. In `Receive` it sits alongside the existing null check on the function pointer.

I'm not switching the socket to non-blocking on every call. That would fight the `ReadableEvent` association and change state other code probably relies on. Polling first leaves the socket's mode alone. A poll error or a `POLLERR`/`POLLHUP`-only result also counts as "nothing queued", which keeps the empty path non-blocking.

A test should open a blocking UDP socket with nothing sent. It should check that both `PeekLength` and `Receive` return `std::nullopt` without hanging, then send one datagram and confirm both see it.